While a conversion is running inside the Convert handler (which yields and shows a modal progress window), clicking the close box on the main window does nothing. Qt drops the close request because the modal window blocks it, so the user cannot quit during a long conversion. Windows that were already open when the handler started still need to stay open until it finishes, because the handler may show questions over them or write into them. The wanted behaviour: such a close is remembered and carried out once the handler returns. Windows opened during the handler, such as the progress window, close at once.

Today the native widget's closeEvent ignores Qt's event and wraps `CloseFromUser` in `RunEventHandler`, and `CloseFromUser` simply calls `Close()`. Two things go wrong during a yielding handler. First, when the progress window or a box is modal, Qt never delivers the close box's request to the blocked window at all, so closeEvent is not reached and the click is lost. Second, even if it were reached, closing a window that the running handler still uses would pull it out from under that handler, which may be about to ask a question over it or write results into it.

So `CloseFromUser` has to decide, depending on when the window was opened, whether to close now or later. At `Build` I record the outermost event handler that is running (`OutermostEventHandler()`) in a new `openedDuringHandler_`. A close must wait when some handler is running (`EventHandlerDepth() > 0`) and this window was not opened under the current outermost one. That is exactly the "window that existed before the conversion began" case. The progress window, built inside the handler, has the same outermost value and closes immediately. I expose this test as `CloseWaitsForHandler()` so the native widget can ask it too.

When the close does not wait, I run `Close()` through `RunEventHandler` as before, and I move that wrapping into `CloseFromUser` so closeEvent just calls it. When it does wait, I queue the close with `WhenNoEventHandlerRuns`. I capture a weak pointer, because the window may have been closed or destroyed another way by the time the handler returns. A `closeWaiting_` flag keeps repeated clicks on the close box from queuing several closes. The flag is cleared just before the deferred `Close()`.

The lost-request half needs native handling, since Qt filters the event before closeEvent sees it. I override `nativeEvent` and recognise the X close request: an xcb client message of format 32 whose type is `WM_PROTOCOLS` and whose first datum is `WM_DELETE_WINDOW`. I intern those atoms once through the X11 native interface on `qApp`, and treat a missing connection as atom 0, so the check fails harmlessly on other platforms. I only take the event myself when there is an active modal widget other than this one and the close would wait anyway. In every other case Qt's normal path, and closeEvent, still applies. I return true so Qt does nothing more with it. I chose this over disabling modality or patching Qt's blocking, because the modal progress window must still keep input away from the main window.

Other changes follow from this. The header gains the two members and a public `CloseWaitsForHandler()`, and the comment on `CloseFromUser` should describe the waiting rule. The file needs the QApplication, native-interface and xcb includes plus `<cstring>`/`<cstdlib>` for `strlen` and `free`. The build probably needs to link xcb, which still needs a look.

A test should pin down four things. Closing the main window while a conversion yields leaves it open until the handler returns, and then closes it. Closing the progress window during the handler takes effect immediately. Several clicks during one handler lead to a single close. And a window that is closed or destroyed before the handler ends does not crash the deferred close. Outside any handler, a close should behave exactly as before.